Calling AVM1 BitmapData methods from a script with missing, wrongly typed or absurd arguments should never take the player down or stop the script. Examples are a 2e9-wide rectangle, a point at ±1e9, a string where a bitmap belongs, or arguments in the wrong order. Methods should simply do nothing or return a harmless value, and the script should run to the end. Real SWFs pass garbage like this.

The BitmapData natives probably trust their arguments more than they should. Likely weak points are a missing argument read as undefined, an object of the wrong class cast as a bitmap or rectangle, and huge coordinates that overflow when converted to int or summed into a width. Any of these can crash or hang the interpreter. The fix I want is not a per-call try/catch around the dispatcher, which would hide real bugs. Each method should coerce its arguments defensively: check the class of each object argument and return early when it is wrong. Rectangles should be clamped to the bitmap bounds in wider arithmetic before converting, so a -1e9..1e9 rect becomes the 8×8 area instead of wrapping. Size-dependent work such as perlinNoise octaves or noise ranges also needs bounding. Once dispose has run, every method, fillRect included, should be a no-op.

The test builds an 8×8 bitmap. For each of the twenty-three methods it makes three calls: no arguments, a junk mix of bitmaps, a huge rectangle, a far-off point, a string, a negative number and 1e12, then a plausible-looking but misordered set. dispose is last in the list, so a final fillRect on the disposed bitmap is also covered. The only assertion is that a variable set after all the calls reads "yes", which pins down that the script survives to the end.